On Wayland, with Qt 6.4, closing the application's main window sometimes leaves the process hanging. The window disappears and the sound stops, but the process never exits. That blocks whatever launched it and leaves a stray process behind. The test programs already had a workaround for the same Qt teardown deadlock. The application itself should always exit after its window closes, with the same exit status as before and with all output written. The tests should no longer need a special exit path of their own.

Right now main builds the audio device, the two MediaPlayer instances, the ClockRandom and the Form1 directly in its own scope and returns app.exec(). Everything is torn down only as main returns, so the application's objects and Qt's own shutdown are mixed together at the end. Qt 6.4's Wayland client can deadlock while it tears its display down: its event thread waits in wl_display_read_events for a read that never comes. When that happens, normal exit never completes. The test mains dodge this by calling std::_Exit right after qExec when the platform is wayland, but the application has no such guard.

I want our own teardown to happen properly first. So I'll wrap the audio device, players and form in an inner block and store app.exec()'s result in a status variable. When the block closes, the window is gone and the device is closed. After that I flush stdio and start a detached thread that sleeps one second and then calls std::_Exit(status). Then main returns normally. If Qt's teardown finishes, the process ends the usual way and the thread never fires. If it hangs, the thread ends the process with the right code. This is better than calling _Exit straight away, which would skip static destructors and Qt cleanup even when they would succeed. It also doesn't need a platform check.

The helper thread can still be sleeping while statics are destroyed. That's acceptable because it only calls _Exit. Although this is handled only in the application's main, I'll drop the platform-specific exits and their includes from the test mains. Probably the test harness's Application type reaches this path, but that still needs a look. A test should pin down that the process exits with the app.exec() status and that flushed output is not lost.